Compressing many small payloads through the deflate stream does the full zlib work every time, even when the same bytes in the same format were compressed moments earlier. I want a stream whose total input is small to reuse the result of an earlier equal input instead of compressing it again, so that repeated small writes get cheaper. The output must not change at all. Every stream, raw or gzip, written in one call or in many, seen before or not, and small or large, must give exactly the bytes zlib itself would give. Large inputs should still stream without being held in memory.

Today every Write on the stream goes straight into Deflate with Z_NO_FLUSH, and Close finishes with Deflate(nullptr, 0, Z_FINISH). Whatever zlib produces is pushed to the underlying stream through buffer_ as soon as it appears. So when the whole input is finally known at Close, part of the output may already be written. That leaves no point at which I could ask "have I compressed exactly these bytes before?" and skip the work.

My plan is to hold the input in Compress mode for as long as its running total stays within CDeflateMemo::kMaxInput. The check is inclusive, so an input exactly at the limit is still held. In Close, a new Finish looks up the shared memo by gzipFormat_ and the held bytes. On a hit it writes the remembered bytes. On a miss it compresses the held bytes in one Z_FINISH call and collects the output while it is written, then hands that output to the memo. I collect it by switching on an optional captured_ vector that the output loop in Deflate appends to. This is better than copying buffer_ elsewhere, because everything zlib produces leaves the object through that one place. When a Write would push the total past the limit, I drop holding. The held bytes go through Deflate, the held_ vector is swapped with an empty one so its memory is actually freed, and from then on the stream runs as it does now. Caching inside Deflate per call would not help, because the memo needs the whole input to match against.

Some cases need care. gzipFormat_ must be part of the key, because gzip and raw output differ. Decompress mode never holds, since holding_ is initialised from mode == Compress. If held_ is empty at the switch, I skip the Deflate call for it. On a hit I guard the underlying Write against an empty remembered result. If Deflate throws during a miss, Remember is never reached, so nothing half-written gets stored. The memo is shared, so whether CDeflateMemo::Shared is safe across threads still needs a look.

Beyond this, Write changes to call Take, and the constructor initialises gzipFormat_ and holding_. The public comment on the stream should also say that small inputs are held until Close and may be answered from the memo with the same bytes.

The test has to prove the output is byte-identical to zlib's own one-call output. I compare against deflateInit2 at level 6, with windowBits 31 or -15, memLevel 8 and the default strategy. I should confirm that these match the constructor's settings. I want to run each input twice, so the second round exercises the remembered path. The inputs should cover a small input written in one piece and in many small writes, an input differing by one byte (so there is no false hit), one exactly at kMaxInput, one a single byte past it, and large inputs written in one call and in chunks. All of them should run in both formats. The chunked cases also check my assumption that flushing the held bytes and then streaming gives the same bytes as compressing in one call.